On a high-DPI display, list rows lay out and draw their text as though the screen were at 96 DPI. The skin's row text padding (itemtextpadding) is applied as raw pixels. The built-in room around a row's text is too. This happens in text rows, extended text rows, and in the hit-testing of extended rows. As a result, rows without a fixed height come out too short at larger scales. Column text also sits too close to its cell edges, and clicks may land in the wrong column. List header item text padding has the same issue. All of these should scale with the window's DPI, the way the rest of the skin already does.

Today CListLabelElementUI::EstimateSize and CListTextElementUI::EstimateSize compute a default row height in the same way. They take info.text_padding.top plus bottom, add the display font's tmHeight through the local DisplayFontHeight helper, and add kRowExtraHeight, which is 8. The font height comes from the manager's font info and is probably already scaled. The padding and the 8 are not. DrawLabelText does scale its padding through the manager's CDpiScaler. CListTextElementUI::DrawItemText, however, builds each column cell from the raw info.text_padding. So the two row types that share a list disagree about where text sits.

The extended element in the other list file repeats all of this. It has its own copy of kRowExtraHeight and its own inline height formula. Its DrawItemText and ColumnAt both build cells from unscaled padding. Its check box offset uses check_box_.GetSize().cx, which is the skin's size and not the drawn size. The underlying cause is that TListDisplayInfo keeps text_padding as the skin wrote it, at 96 DPI. Each caller then has to remember to scale it, and most callers forget.

I do not want to patch each call site with its own scaler lookup. Instead I'll add two exported functions next to the list element code and declare them in the list element header. ScaledListTextPadding returns the padding scaled by the manager's scaler, or the stored value when there is no manager or scaler. ListTextRowHeight adds the scaled top and bottom padding, the display font's height, and kRowExtraHeight scaled. This replaces DisplayFontHeight. The extended element then drops its duplicate constant and calls the shared functions. That means the namespace boundary moves so that both functions sit outside the anonymous namespace. DrawLabelText switches to the helper, so its behaviour stays the same. In the draw loops I compute the padding once before iterating over the columns. I'll also update the comment on kRowExtraHeight to say the value is in the skin's 96-DPI pixels.

A few things need care. With no manager, the row height and padding fall back to unscaled values, which matches the old behaviour. The font height falls to 0 when there is no font info, as before. Rows with a fixed height keep their fixed size, because the default is only computed when the fixed height is 0. In the extended row, the check box inset should use the scaled box width via ScaleValue, so the text clears the box as it is actually drawn. ColumnAt must use the same scaled padding as DrawItemText, or hit testing drifts away from the painted text.

Related spots need the same fix. PaintListHeaderItemText uses core.text_padding raw and should scale it through the manager's scaler. CListHeaderUI::EstimateSize adds kHeaderExtraHeight unscaled and should wrap it in ScaleValue. The header item's own extra height, kItemExtraHeight, probably needs the same treatment, and its comment should also say the values are 96-DPI.

The DPI test should extend the existing inner-parts case. It needs a List and a ListEx with an itemtextpadding, header items with a textpadding, and a checkable header. It also needs rows both with and without heights: a fixed-height ListTextElement, a free ListTextElement, a ListLabelElement, and a free ListTextExtElement. It should record the rectangles passed to the text drawing procedure and check that cell insets equal the scaled padding. It should also check that the free rows' heights equal the scaled padding plus the font height plus the scaled extra. The window probably needs to grow so that everything fits on screen.